Cancelling a running download is sluggish. When a run is stopped, the HTTP client's GET notices the stop request only when curl next calls back with progress. On a quiet connection that can take up to about a second, so the user presses stop and waits. The same coarse timing also governs the "server went silent too long" check. A stop request should interrupt an in-flight GET at once, and the silence limit should fire close to when it actually runs out. Outcomes, status codes, body and detail text must stay as they are today.

Today `CurlHttpClient::get` runs the whole transfer inside one blocking `curl_easy_perform`. The only chance to intervene is the `onProgress` transfer-info callback. It checks `t->stop.stop_requested()`, and, once the pre-request callback has marked the transfer `connected`, whether the time since `lastData` exceeds `waitLimit`. Returning 1 aborts the transfer, and the `cancelled` and `waitedTooLong` flags on `Transfer` tell the outcome logic why. The weakness is the timing: curl calls the progress callback on its own schedule, roughly once a second when nothing is flowing. So both a stop and the silence limit are noticed up to a tick late.

I don't want a shorter progress interval, because curl doesn't offer that. Instead I'll drive the same easy handle through a multi handle that I own. With `curl_multi_poll` I choose the wait myself, and `curl_multi_wakeup` can break that wait from another thread. A `std::stop_callback` on the request's token calls wakeup, so a stop interrupts the poll immediately. After each `curl_multi_perform` the loop checks for completion first, then the stop token, then silence. Because completion comes first, a transfer that has already finished is never reported as cancelled. When connected, the poll timeout is the smaller of 1000 ms and the time left before `waitLimit_` plus one millisecond. That lets the loop wake just after the limit passes and see `silent > waitLimit_`, the same strict comparison as before. The flags move out of `Transfer` into locals, and `stop` and `waitLimit` no longer need copying into it. `onProgress` and its three setopts go away.

A few details need care. The `stop_callback` must be declared after the multi handle so that it is destroyed first; otherwise a late stop could call wakeup on a cleaned-up handle. If the token is already stopped, the callback runs during construction. That is harmless, and the loop catches the stop after its first perform. A failing `curl_multi_init` or `curl_multi_add_handle` returns early as Unreachable with status 500 and detail "curl_multi_init failed", matching how the other setup failures are reported. If `curl_multi_perform` or `curl_multi_poll` itself fails, there is no per-transfer result, so I set `rc` to `CURLE_OUT_OF_MEMORY` to have something for `curl_easy_strerror`. When the transfer finishes, I read its result from `curl_multi_info_read` for the `CURLMSG_DONE` message. I remove the easy handle from the multi before `curl_easy_getinfo` and before either handle is cleaned up.

The outcome logic keeps its shape. Cancelled wins, then any received status code, then unreachable unless the silence limit tripped, then the fallback. Only the flag sources change. The detail still prefers curl's error buffer over `strerror(rc)`. One caveat: on a cancel or silence break, `rc` remains `CURLE_OK` rather than the aborted-by-callback code the old path produced. So if the error buffer is empty, the detail text differs. I should check whether anything depends on that text.

`curl_multi_poll` and `curl_multi_wakeup` need a libcurl new enough to have them. The code already uses `CURLOPT_PREREQFUNCTION`, which is newer still, so the build's minimum is probably already fine, but I'll confirm it. The file needs `<algorithm>` for `std::min`.

Tests should use a loopback server that sends headers and then pauses. Requesting a stop mid-pause should make `get` return promptly with Outcome::Cancelled and status 0, well before the pause ends. A pause longer than the wait limit should trip the silence rule and not be classed as Unreachable when a status line has arrived. Normal answers, including empty bodies, should keep their status and exact body bytes.